The command-line tool prints text from the update server (names, model captions, replies) straight to the terminal. A stray escape sequence, backspace or bell in that text can clear the screen or hide what was shown. Such characters should appear visibly escaped, for example as \x1b, and never act on the terminal.

Today TerminalDialogs::printBox and setStatusText run the text through oneLine, then toUtf8, and hand the bytes to fprintf. The CLI's other printers do the same: CliRun::printLine, the per-command printLine helpers, the info, fetch and upgrade output. Anything the server's configuration carries, such as ESC, backspace or BEL, reaches the terminal raw. In setStatusText it even lands after our own "\r\033[K", where it can interfere with the progress line. I want one helper that turns a QString into printable UTF-8 bytes with control characters written as \xNN, and every one of these call sites should use it. Guarding each caller separately would leave gaps.

oneLine stays in place, since it does a different job, and I escape its result. Non-ASCII text such as Cyrillic must pass through unchanged. A test should feed hostile configuration values through config and lookup and check that the escaped form appears and that no ESC, BS or BEL byte comes out.